Every back-office benchmark opens its database with the same boilerplate. It creates a test database, opens it with the global schema, runs its seed inserts one by one, bails out on failure, and often builds a logged-in user by hand. This is repeated in each main() and has drifted into slightly different helpers (run, runAll, execAll). I want one shared way for a benchmark to get a fresh global database with its fill rows applied. Each benchmark should state only what is specific to it, so the benchmarks stay consistent and short.

In this benchmark, main() builds a zuvtest::TestDatabase and calls zuvbench::openGlobal to get the schema. It then runs two inserts through a local run() helper, one for group_shop and one for the procent discount levels, returning 1 if anything fails. Later it reaches back into tdb twice: once to open the extra "load" connection and once for the database name handed to QImportClient's settings. The other benchmarks carry the same pattern with their own loops, and their shop-group fills and user permission set-up are copied from one another. I'm replacing openGlobal with a GlobalBench struct in the shared header. It derives from GlobalDb, sets up through zuvtest::setUpOrSay, runs a list of fill statements through execAll, and records the result in a single ok flag. That way each benchmark just passes its statements and checks g.ok.

Here I pass the two inserts as the fill list and bind db as a reference to g.db so the rest of main stays unchanged. The two tdb uses become g.tdb->openExtra("load") and g.tdb->name(), which assumes GlobalDb exposes the test database through a pointer. That is worth a check. The failure path must stay the same: nonzero exit with the reason printed on stderr, and no later statement run once one has failed. The short-circuit in ok && execAll gives that. The local run() is probably still used by resetClients, so I'll keep it.